When the web database server does not answer, the user today gets a login window that cannot help, followed by a bare "Error connect". Each read that follows repeats this. The wanted behaviour is one plain message naming the server and the reason it failed. A lost session should still lead to the login, and that window should say why it appeared. The logon screen and the data screens should describe an unreachable server in the same words.

In this file, WebLoginBackend::logon builds its own text for a ConnectionFailed answer: "The web database server at %1 does not answer: %2", filled with m_webBase() and the status description. DataGateway is about to report unreachable servers in plain words instead of "Error connect", so it needs the same sentence. If the sentence lives in two places, the two copies will drift apart. I'm moving it into a small inline helper, webServerNotAnswering, next to WebBackend in data/WebBackend.h. This file includes that header and calls the helper with the same two arguments.

The logon behaviour otherwise stays as it is. The outcome is Failed, the error is copied from the answer's status, and only the description is replaced, and only for ConnectionFailed. A test should check that a ConnectionFailed logon still produces exactly that text. The gateway test for an unreachable server checks that the one message shown starts with the same prefix.